A serial device opened by this program is meant to be ours alone. Today only the terminal's exclusive mode guards it, and that does not keep out a program running as root, or a second port inside this same program. We want the device held by one program at a time, whoever runs it, and freed when that program dies. We also want a way to let queued output finish before the port is reconfigured, without letting a stuck device hang us.

Right now PosixSerialPort::Open sets TIOCEXCL after opening. A second open from an ordinary user then gets EBUSY, but root passes straight through. A second port object in this same process also gets through, likely because it opens its own descriptor and nothing checks it. So before TIOCEXCL I take a non-blocking exclusive flock on the descriptor. When the lock is held elsewhere, EWOULDBLOCK becomes EBUSY, which keeps the documented error set intact. Any other failure passes its errno through, and the descriptor is closed either way. I deliberately change nothing before failing, so a device that is already held keeps the settings its holder gave it. The kernel releases the flock along with the descriptor, so a crash cannot leave a stale lock behind. The interface comment and the EBUSY wording need updating to match.

Reopening with new settings on the same port should not close the device, because for that moment another program could grab it. Before the purge, though, the output already queued should get its chance to go out. That calls for Drain(timeoutMs). I avoid tcdrain(), since a device that stopped accepting bytes would block us with no limit. Instead I poll OutQueue() every millisecond until it reads zero or the deadline passes. A negative reading means failure and returns false. The declaration in the header and the abstract SerialPort both need the new method. The test helpers probably need to be able to check a flock on a specific device path. Tests should then confirm that the lock is held while the port is open, that a second open gets EBUSY, and that the lock goes away when the holder dies.